Each found word in the anagram index keeps its own copy of its UTF-8 text, two bytes a letter at most, beside the number that places its letters. This makes the per-word table much larger than needed, because every word's letters are already in the source word. The goal is a smaller index: searches should keep returning the same words, with the same texts and in the same order.

Today each `Word` holds a 64-bit `positions` value, 4 bits per letter giving the letter's position in its group's sorted key, with the text's byte count in the top byte. Beside it sits a `text` array of 2 * kMaxSourceLetters bytes. Every word is a multiset drawn from the source word's letters, so its text is redundant. If the per-letter number instead says which of the source word's places each letter uses, the search can build the text from the source word. So I am dropping the struct, and `words` becomes a plain vector of `std::uint64_t`. I count positions from the key's end, and 15 marks the slots past the word's end. That removes the length byte and lets all 16 nibbles be read the same way.

In the other file, `OrderOf` now loops over 64 / kPlaceBits nibbles with no template length. `OrdersByShuffle` writes raw orders into a buffer, no longer masking low bits with the word number, so the caller's sort and text assembly need a look. Tests should pin down that the found words, their texts and their order stay the same. They should cover repeated letters, words with the full kMaxSourceLetters, two-byte UTF-8 letters, and both the shuffle path and the plain loop.